When something outside the program destroys a form's window on X11, for example a window manager's destroy or xdotool windowclose, the form stays loaded. Qt keeps a widget that no longer has a window behind it. Such a form should close the same way it does when the user clicks its close box, including the QueryUnload step, so the program stays consistent with what is on screen.

Today the Qt view only learns of a closing window through Qt's own close path: the close box sends a close event, which becomes the form's UserClose. When the X server destroys the native window directly, Qt gets a DestroyNotify but never turns it into a close event, so the form is never told. The fix is to watch raw X events with a QAbstractNativeEventFilter installed in StartQtView. For each DestroyNotify, masking off the 0x80 sent-event bit, I look up which form owns that window id and dispatch UserClose. Dispatching defers the close until after the filter returns, so the form is not torn down from inside event delivery. The filter always returns false, which leaves Qt's own handling alone. The lookup needs a new FormOfNativeWindow on QtView that checks both the window's internalWinId and its render Surface's id, because either could be the destroyed one. Using internalWinId avoids creating native handles while scanning.

The test has to run against a real X server (xcb under Xvfb) and skip otherwise. It shows the dialog, destroys its winId with xcb_destroy_window, and flushes. It then pumps DoEvents with short sleeps, up to 100 passes, until the form unloads. Finally it checks that the form is no longer loaded and that QueryUnload was the last event seen.